The structure file reader reports its own messages by calling the error reporter directly. That ties the model layer to the calculation log. Callers cannot decide when or whether those messages are shown. The reader should only hand its messages back, and each caller should pass them to the one error path when it is ready.

Right now ReadStructure collects message ids in a local vector. At the very end, after filling model.nodes and model.rods, it calls ReportMessage for each id. That is why the structure file source includes CalcLog.h. The comment there explains the timing: the model must hold what was read before the error box appears, so a repaint behind the box shows it. I want the reader to store the ids in result.messages and return, and to drop the CalcLog include. Every caller then reports them right after the call. The model is already filled by then, so the timing the comment asks for still holds, and I'll reword the comment to say the caller does the showing.

To keep the call sites short, the error-reporting header gets a helper that calls ReportMessage for each id in order. Each id is reported with no argument, the same as the loop does today. The header needs vector for this. The callers to update are the command-line calc main, the print-from-command-line path, RuvoDoc::openFile, the fuzzer, and the tests that use RecordingReporter. Tests must still see the same messages in the same order, and `ok` must still agree with an empty message list. A round-trip read must still produce no messages.